The encoder fuzz entry lets one input ask for any picture size and any number of pictures. A large frame over many pictures, worse still with the RD quantiser, keeps a single input busy so long that a campaign runs few inputs. The work per input should be capped in macroblocks coded, with a tighter cap under RD. The cap should keep every parameter the input chose and give up pictures before picture area, always keeping at least one predicted picture.

Today choose_params turns the param bytes into a quill_param and a picture count and returns them unchanged. Width, height and count together set how many macroblocks are coded, and nothing limits that product. I cap it at 16 macroblocks across all pictures, and at 8 when param.rd is set, since RD costs several times more per macroblock. The bound is applied at the end of choose_params. The header comment already calls that "the one place that reads these bytes", so it is the right spot, and the header comment should describe the budget. I could instead refuse oversized inputs, but that throws away the combinations of settings they reach. I could also scale the picture down proportionally, but that changes partial-macroblock edges the input meant to test.

The reduction works in two stages. First it drops pictures while the count is above two and the work is over budget, so one picture is still predicted. Then it trims 16 pixels at a time from the larger of width and height until the work is within budget or both are at most 16. Because each trim removes a whole macroblock column or row, a partial last macroblock stays partial. One macroblock over two pictures costs 2, which is under both budgets, so the loop always ends within budget. A test should check that the result stays within budget after reduction, with the count kept at no fewer than two and w%16 unchanged where the dimension was over 16. It should also check that all other settings are kept and that in-budget inputs pass through untouched.